A support file without a period in its name, such as README, can be added to a hack in the hack editor today. The hack file cannot carry such a name, though, and the problem only comes up later, when the hack is exported. The editor should refuse the file as soon as it is added. It should say why and suggest a name like readme.txt, so the user fixes it while still editing.

Today cmdAddSupFile already refuses a file that has vanished and reports "No such file or directory". A name with no period gets no check at that point. The hack file format can only carry support-file names that contain a period, so the failure waits until export, away from where the file was picked. The fix is to check the name where the file is added, next to the existing refusals. The message should follow the existing "Unable to add <path>:" form and add a plain reason with an example name. Keeping the check only at export time would leave a hack in the editor that cannot be exported.

I still need to look at how the name is split into base and extension, and whether the check should use the same rule as the exporter so the two cannot disagree. The test adds a file named README and expects the exact message. It also expects the row list to stay a.gif, a.gif, b.gif, d.gif, and the total dialog count to rise from 2 to 3.